The round-trip check that decides whether a DXF field still reads back as its own text runs on every field of every object a command changes. Each call goes out of line, and whole numbers are always sent through the full converter. That makes the check costly. Plain texts should be decided quickly, with results exactly matching today's.

Today readsAsItself lives out of line in the codec support source. For kReadsReal it already tries isPlainReal before falling back to toDouble. For kReadsWhole it always converts, even though isPlainWhole can recognise the common case. It gives a yes or no but not the value, so the converter runs anyway. I want a companion in DxfValue that accepts the same texts as isPlainWhole and also produces the integer. It skips leading spaces, takes an optional minus, then digits, then trailing spaces. I cap it at 18 digits so no value that overflowed int64_t is returned. Anything longer, or any other form, returns false and the value is left untouched.

readsAsItself then becomes an inline header function. It settles plain reals and plain wholes itself, doing the range check against least and most and storing *value. Everything else goes to a renamed readsAsItselfSlowly. The real case inside that function drops its isPlainReal shortcut, since it is now redundant. A test should cover every short text over an alphabet of spaces, signs, digits, dots, tabs and letters, checking three things. The new function must agree with isPlainWhole and give toInt's value. The inline and slow paths must agree for both rules. The 18/19-digit edge also needs a test: 19 digits are refused by the shortcut but still read by the converter.